When dates are moved from one time zone to another, the EXIF zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) stay as they were. The converted DateTime values then sit beside a "+HH:MM" that names the old zone, and any reader that combines the two gets the wrong instant. A conversion between zones should also rewrite each zone offset to the new zone of the date it belongs to. A plain shift, or a date that does not move, should leave the offset as it is. The logs should report which of the two happened.

At present shiftDateFields walks the date fields, skips repeats and unreadable ones, and records each result from shiftDateField under the DateMapping. Zone offsets are not part of that list at all, so a conversion from one zone to another moves DateTimeOriginal and leaves OffsetTimeOriginal naming the zone it came from. The root cause is that the plan has no idea what zone a date ends up in. The mapping only gives back new civil times.

My plan is to give the offsets their own encoding, ExifZoneOffset, whose partner points at their ExifAscii date. The mapping gets an optional zone function, zoneOffsetAfter, which turns the date as it was into the zone it lands in. I considered fitting the offset into parseDateField and formatDateField as an ordinary value. It isn't a date, though, and it can't be moved by itself. Its new value depends on its partner's old value and on whether that partner actually moved. So the main loop skips these fields, both codecs return nullopt for them, and a second pass runs once every date has its outcome. For each offset that pass reads the text up to the first NUL and reports it as before and after, with the default outcome ZoneKept. It rewrites the field only when five things hold: the partner index is valid, the field is readable, the width is at least kZoneOffsetWidth (6), the partner's outcome is Shifted, and the mapping gives back a zone. The new text comes from zoneOffsetText, is padded with NULs to the field's width, and becomes a patch only if it differs from the current bytes.

There are a few edge cases. A plain shift has no zone function and returns nullopt, so its offsets stay put, which is what the new ZoneKept outcome says. A partner that came out Unreadable, Imprecise, Zoned or in any other outcome short of Shifted leaves its offset alone. The zone is computed from the partner's parsed value before the shift, which is what the function expects. zoneOffsetText drops seconds and takes the hours modulo 100. It moves into this module beside kZoneOffsetWidth so the zone-slot code and this planner share one spelling. Its declaration also leaves the zone-slot header, which now includes the codec header.

Other places have to handle the new enum value. dateOutcomeText needs "zone offset kept", and the switch in captureRank has to list ExifZoneOffset so it still returns -1. The TIFF walker has to emit these fields: it pairs each recorded zone value with its directory's date field, and drops any that is short, outside the window, or without a date. The corpus test should treat an offset as a non-date. It checks the "+HH:MM" shape and that the partner is an ExifAscii date, rather than looking the field up in exiftool's list.

On tests, I want to pin down these cases. A zone-converting mapping rewrites the offset and marks it Shifted. A plain shift leaves it as ZoneKept with no patch. An unmoved or unreadable partner keeps the offset. A wider field gets NUL padding. Output that matches the existing bytes produces no patch. Negative offsets are formatted with a leading '-'.